Instances of the bound C++ classes are released with PyObject_Free no matter which allocator their type uses, and GC-tracked instances are never untracked first. For GC-enabled types this can corrupt memory or crash the interpreter. Deallocation needs to match the type's allocator.

Right now both paths that release an instance call PyObject_Free and then Py_DECREF the type. One is the catch block in new_instance, hit when T's constructor throws. The other is Class::dealloc. When a type is created with GC support (and a __dict__ probably calls for that, since the dict can form cycles), its memory comes from the GC allocator and the object is tracked. Freeing that with PyObject_Free skips the GC header and leaves a dangling entry in the collector's list. The fix is to ask the type for its own Py_tp_free slot through PyType_GetSlot and call that. I put this in one shared helper so the two paths cannot drift apart again. A hard-coded PyObject_GC_Del would be wrong for the non-GC types.

Before freeing, a GC type's instance has to be untracked. In dealloc that happens first, before ~T runs and the dict is cleared. In the constructor-failure path the object may already be tracked by the allocator, so it gets untracked there too. The helper reads Py_TYPE before freeing and only drops the type reference afterwards. It is still worth checking that the Class side actually sets Py_TPFLAGS_HAVE_GC and a traverse slot when a __dict__ is present. Tests should construct and destroy GC-enabled instances that carry a dict, including a constructor that throws, and then run gc.collect() without crashing.